The six network files, three SIF and three Pajek with one per significance level, are written one after another, and each one walks the whole network matrix on its own. With thousands of variables that is six full passes where one should do. The six files should be produced in a single pass while staying byte-for-byte identical to today's output, at any order of the three levels, and any file the caller does not want should simply be left out without changing the others.

Right now write_output_files loops over the three levels and calls write_sif_network on files[1 + level], then loops again and calls write_pajek_network on files[4 + level]. It resets errno before each call and checks output_written after each one. The pipeline holds these two writers as separate pointers. Each call reads every cell of the n-by-n matrix, so the matrix is read six times. I want a single entry point that takes the three z values and six output pointers. The plain reference version just runs the existing writers in order and skips null outputs. The fast version can then do one scan and be held to the reference. The pipeline keeps one pointer, set_core_pipeline sets it, and the stage-failure test folds "SIF writer" and "Pajek writer" into a single "network writers" stage. In write_output_files, errno is cleared once before the combined call and every network file is checked afterwards. That means a failing stream is only reported after all six have been attempted. I should check that output_written still reports the first bad file in order.

The fast path must not assume the z values are ascending, so a cell cannot be dropped from later levels because it failed one threshold. A null output must not shift which level goes to which stream. n of 0, 1 and 2, mixed label lengths and every partial order also need to hold.

The test compares fast against reference byte for byte. It runs every program_settings entry, n in {0, 1, 2, 33, 300}, the usual and a rotated level order, and all, some, or only the Pajek outputs present. Absent streams must stay empty. A sanity check at n = 300 confirms that the lowest-z file is larger than the highest, so the levels really differ. A paired benchmark at 2000 variables measures the gain.